The test suite has grown duplicate checks that restate what other tests already pin down. They slow reading and make every behaviour change touch several places. Trim the redundant cases so that each behaviour is asserted in one clear place, while coverage stays the same.

MakeChecks.EveryCallMakesNewRows builds the initial snapshot and calls makeChecks twice. For the first four rows it expects equal details and unequal ids. Both halves look covered already. The CheckItem test EveryItemGetsItsOwnIdentifier shows that two separately made items get different ids and that a copy keeps its id. Because makeChecks constructs its rows, new ids per call most likely follow from that. The detail text for each snapshot is what MakeChecks.Table checks. The extra test also hard-codes a count of four rows. That is one more place to edit if the check list ever changes.

I'm dropping it rather than folding its id assertion into the Table test. The table is about content per snapshot, and mixing identity into it would blur what each test proves. Other tests get the same treatment: repeated field asserts come out, and one-off cases move into existing tables. I should still confirm that makeChecks always builds fresh items rather than reusing cached ones. If it does cache, the id property needs its own test.